When a document fails to compile, the analysis builds the whole snapshot for later requests before it publishes diagnostics. Part of that work is finding the names by parsing again after a syntax error. This delays the errors the user waits for. Diagnostics should go out first and the rest should be worked out afterwards, without any change to the answers.

Right now `Analysis::run`, on a failed compile, calls `snapshot::take(text, markup, bindings)` at once. That computes `bound_in` when the compile produced no bindings, and it always runs `scan::resumes`. The analysis then holds the resulting shared snapshot. The only part the diagnostic uses is the resume points, which `suggestion_with` needs for its cursor scan. The names parse sits directly on the path to publishing.

My plan is to have the analysis keep the raw material in a `snapshot::Read`: the text, the markup, the optional bindings, and the optional resumes. `take` then accepts a `Read` and returns a `shared_ptr<const Snapshot>`, filling in only the parts that are missing. In the analysis, `resumes_of` computes the resumes lazily, only when a failed compile's diagnostic needs them, and stores them in the read so `take` reuses them instead of walking the markup twice. The private `suggestion_with` and `diagnostic_with` go away, and the public `suggestion` and `diagnostic` do a plain scan. `take` must move the text after it is last used, because `bound_in` and `scan::resumes` both read it.

The server presumably needs to take the snapshot after it publishes, which still needs checking. The tests should take the snapshot from `analysis.read` and assert that features give the same answers on the corpus, on half-typed texts and on random texts. They should also check that a snapshot of another text is ignored.